The media browser's categories (music, playlists, podcasts, audiobooks, videos) are decided in several places: track counting, the album, artist and track lists, and the playlist view. Each repeats the same membership conditions and switches on bare numbers 0 to 4. Any fix to one copy can silently miss the others, and nothing tells a reader which number means which category. I want one shared definition of which tracks belong to each category, with readable category names, so every view agrees. What users see in each view and in the counts must stay exactly as it is.

Right now countsForTracks, Get_Albumlist, Get_Artistlist and Get_Tracklist each carry their own switch over mediaTypeFilter, and Get_Playlist compares it with the literal 1. The core conditions are the same everywhere. Music is isMusic with an empty playlist name, and playlists are isMusic with a non-empty name. Podcasts are isPodcast but neither video nor audiobook and without a playlist. Audiobooks are the mirror of that, and videos are just isVideo. The main view's checks (isMusic with an empty playlist) are the music case written out again. The duplication is the whole problem. It is not a behavioural bug, but it invites one.

My plan is to name the five values in an enum and put one predicate beside isMusic that answers "does this track belong to this category". It returns false for an unknown filter, matching each switch's default. Every caller then asks that predicate first and adds only what is really its own.

Those extras are where care is needed, because the copies are not identical. countsForTracks also looks at playlist_id. Music, podcasts and audiobooks need playlist_id == 0, playlists need it non-zero, and videos ignore it. After the shared check has settled whether the playlist name is empty, all non-video cases reduce to one rule: a non-zero id goes with a non-empty name. Videos are exempted. For the main view, countsForTracks becomes the music category on its own, which matches the old condition. Get_Artistlist adds playlist_id == 0 only for music, not for podcasts or audiobooks, so I keep that as a music-only extra check rather than reusing the counting rule. Videos produce no artist rows and no track rows, so those two functions must exclude the video category explicitly, since the shared predicate would accept videos. In the playlist case the artist view also swaps the cover list for playlistCoverUrl. Before, that swap happened inside the switch even for rejected tracks, but the list was only used for taken ones. Doing it after the membership test changes nothing.

In Get_Albumlist the video branch did its own work inside the switch: it keyed rows by filename, added a number for repeats and recorded seenVideoTitles. I keep that logic but move the videos flag to the top of the function. It used to be computed after the loop. Then one branch handles videos and the other handles everything else, keyed by albumName. The later row-building loop still reads the same flag. Get_Playlist only needs the named constant in place of 1.

I considered folding the playlist_id rule into the shared predicate. But Get_Albumlist and Get_Tracklist never looked at playlist_id, and Get_Artistlist does so only for music. Putting it in the shared predicate would quietly change which rows those views show. So the predicate stays the common core, and each caller keeps its own extra rule.

Tests should pin down that nothing moved. They should cover counts per category, including a music track with an empty playlist name but a non-zero playlist_id (not counted) and a playlist track with id 0 (not counted), while videos are counted whatever their id. For views, they should check that the album view still numbers duplicate video filenames and that the artist and track views return nothing for videos. They should also check that the artist view drops a music track that has a playlist id but keeps a podcast with one, and that an out-of-range filter yields nothing.